The About window's keyboard behaviour is not pinned down. Focus should sit on the program picture when the window opens, so Enter does nothing at first. Tab should move the focus from the picture to OK and back. Esc should never close the window, and Enter should close it only when OK has the focus, since OK is not the default button. Today the test sends keys straight to widgets, so it never checks where the focus actually is.

The present test clicks Escape on the window and on cmdOK, then Return on the window, and finally Return on cmdOK. Because each key is aimed at a chosen widget, it proves nothing about what a user pressing keys would hit. In particular it never checks which widget holds the focus when the window opens, or how Tab moves the focus. The window setup is changing alongside: picLogo gets a strong focus policy and takes the focus at construction, so Enter has nothing to trigger until the focus reaches OK. The window also switches to the shared CentreOnScreen placement.

I drive the window as a user would instead. I wait for the window to become active, then send each key to whatever QApplication::focusWidget() returns, and record that widget's object name before each key. The sequence is Esc, Return, Enter, Tab, Esc, Tab, Tab, Return. It covers both Enter keys while the picture has focus, Esc on both widgets, Tab wrapping from OK back to the picture, and a final Return on OK that closes the window. I stop the loop as soon as the window is gone, so a premature close shows up as a short focus string rather than a crash on a null focus widget. The expected string is "picLogo picLogo picLogo picLogo cmdOK cmdOK picLogo cmdOK", and OpenAboutWindow() must then return nullptr. Comparing the joined QString needs the Qt printers header so a failed comparison prints readably.